When a drop file holds a number too big for its field, such as a security level of 3000000000 in CALLINFO.BBS, the door stops in the error trap with an overflow. Doors should instead keep running with the largest value the field can hold. When the door writes the file back, the board should get its original text for any value the door did not change.

Today reading CALLINFO.BBS with line 4 set to "3000000000" or line 9 set to "32768" ends in kOverflow through the error trap. Boards really do write values like these, so the call dies for no good reason. The other drop-file readers behave the same way: DOOR.SYS, SFDOORS.DAT, USERINFO.DAT, DORINFOx.DEF, TRIBBS.SYS and GTUSER.BBS. The fix has to clamp in the shared number reading, not in CALLINFO alone. Clamping alone is not enough, though. If WriteCallInfo emits the clamped 2147483647, the board would get back a different level from the one it wrote. So I need to remember the original text for each field and give it back unchanged when the door left the value alone. DOOR.SYS shows the other half: a value the door changes is written as the new value.

The CALLINFO test should check that SecurityLevel reads as 2147483647. After changing only MinutesRemaining and writing, line 4 must still be "3000000000". It should also check that MinutesUsed caps at 32767 for a 16-bit field.